If the user asks for a lockkey password change and then an admin password change while the unit still owes an answer to an earlier request, such as a volume change, only one change gets through. The other is silently replaced, so that password never changes and the user sees no box for it. Each password change the user asks for should reach the unit in the order asked, and each should get its own answer box.

The main window has a list of command codes that keep their turn in the queue. Right now that list holds CMD_WIFI_MODULE, CMD_SELECT_MODE, CMD_READ_HEADER, CMD_LOCK_KEY, CMD_ADMIN_MODE and CMD_ECHO_TYPE, and KeepsItsTurn checks against it. Any other code queued while a reply is pending can probably be replaced by a later request. For a volume slider that makes sense, because only the last value matters. A password change is different. If a later request takes its place, the unit never gets the digits and the user gets no "Modify ... password OK" box. So I add CMD_LOCK_PASSWORD and CMD_ADMIN_PASSWORD to kInOrderCodes and extend the comment to say why. I don't want a special case in the send path. Joining the existing in-order list reuses the ordering these codes already get from the lock state and admin level handling.

The test starts by filling in the lockkey fields 1579/1580 and the admin fields 1587/1588. It then sets the emulator's delayTicks to 10 so replies are slow, moves the volume slider, and clicks both change buttons. It waits for two prompts and drains the message queue. After that it checks that exactly three requests settled, in this order: 0x02, then 0x2C with the old and new lockkey digits plus a trailing 0, then 0x2E with the admin digits plus a trailing 0. It also checks that both prompts appear, lockkey first, and that the device saw no overlapping requests.